The printouts get what they are opened for (the pet, the report name, the greeting title and text, whether the options window was confirmed) from process-wide globals. Each printout and each test has to set those globals first and clear them afterwards. The greeting card even clears them itself while it is being built. As a result, one open can leak into the next, and tests depend on the order they run in. I want every printout to be handed its own inputs when it is created. The greeting window should report its own answer, and no global should be involved.

Right now the test fixture calls resetReportGlobals() in init. Each test then assigns gReportPetID, gReportName, gGreetingTitle or gGreetingText before it default-constructs rptDiary, rptPetRefrigerator or rptPetGreetingCard. The greeting card test shows the coupling plainly. It sets the title and text, constructs the card, and then asserts that both globals are empty, because the card copies and wipes them in its constructor. The panel test does the same after opening report 7 through the real flow: it checks gReportOptionsOK against the button pressed and expects the greeting globals to be empty. The greeting window test reads gGreetingText to find out what was typed.

The root problem is hidden state. A printout's output depends on whatever the last caller left behind. The "consume and clear" trick in the card exists only to stop that leaking. Calling resetReportGlobals() more carefully would only move the problem around. I would rather give every designer a small value object that says what this open is for: pet ID, report name, greeting title and text, and the publish flags. Every printout constructor takes it by const reference, and funNewDesigner takes it in place of a bare report ID. Designated initializers such as PrintoutRequest{.reportID = id} or {.petID = …} keep the call sites short. The greeting window should expose confirmed() and greeting() so its caller can read the answer directly.

In this test file the fixture gets an m_request member, reset to a default value in init. Every place that assigned a global now fills in the member and passes it to the constructor. The assertions that the card emptied the globals are gone, because nothing global is left to empty. For the same reason the panel test drops its checks on gReportOptionsOK and the greeting globals. It still checks that exactly one viewer is open when the user confirmed and none otherwise, and that no override cursor is left behind.

Some edge cases need to keep working. A diary with petID 0 must still fail to run and show "There is no information to show." A pet with an empty date of birth leaves fldDOB blank. A second card built only from the pet ID, with no title or text, must produce nothing in txtReportTitle or txtReportFooter. That used to rely on the first card clearing the globals; now it simply follows from an empty request. The long greeting typed into txtGreeting1 has to come back in full through w.greeting(), along with w.confirmed() and an Accepted result.

Other code has to move with this. report_handler needs the new funNewDesigner signature, and probably a catalogue that builds designers from a request and records which options window each one needs. frm_greeting needs the new accessors. The pet-details test and the report-viewer test need the same switch to a request object. The viewer test's check that globals are reset at each open no longer makes sense and should become a check that every catalogue entry opens. I still need to look for any other reader of these globals in the printouts or the main form before removing them.

The tests should pin down a few things. Each designer renders from the request it is given, such as the pet's name in the diary title and the greeting title and text on the card. A request without greeting fields yields an empty card. Confirming or cancelling the greeting window decides whether a viewer opens, and the window itself returns the typed text.